Under X11, a hand window that is placed by its frame and then refitted ends up a title bar too high. The frame's corner should land exactly where it was asked to go. This breaks when the window manager frames the window and the program reads the new frame before the manager's reply about the position has been handled. It also happens when a hidden, placed window is shown. Placement should hold through refits and showing, so hands stay where the user or layout put them.

Today `placeFrameAt` on xcb asks the window handle to set the frame position and returns. `OuterFrameFit` then refits the window whenever the frame it sees differs from the one it was fitted for. Under X11 a new size goes out with the position Qt last heard of, which right after a frame placement is still the requested frame corner. The frame is read from the server on demand, so a refit can run before the manager's answer arrives. The client area then lands at the corner and the frame sits above it. Showing has the same problem: the show sends Qt's size with that stale position.

I want the fit to own placement while it holds a window. I'll add `OuterFrameFit::of` to find the fit and `moveFrameTo` to record the requested corner so later refits keep it. Once the frame is known, a held window gets its size and its client position, derived from that frame, set together. Before that, it is placed by frame after the new size. `placeFrameAt` moves a widget that is not a window directly; under X11 it delegates to the fit when one exists; otherwise it uses a shared `placeFrameCorner`, which still places a hidden window with a remembered frame by its client area. The companion remembers `m_placedAt` and places again once a hidden window is shown. A test on Xvfb with openbox should place and show the hand, let the manager frame it while no events are handled, then check that the frame corner stays where it was placed.